With [Main] bAutoCheckMarkInfoFB set to 1, the comparison of expected and measured laser segments never works. The laser channels and mark engine report laser switches, power words, segment ends and job start/end into calls that do nothing, so the expected record stays empty. The monitoring subsystem, which ranks above these layers, needs to receive these events. Programs built without it must keep running unchanged.

Today ExpectedRecordLaserSwitch and ExpectedRecordPower in the laser stream code are empty bodies. The mark engine has its own empty PushExpectedRecord and CloseExpectedRecordPower. Nothing reaches g_recExpected. The monitoring subsystem sits above both layers, so the laser code cannot call into it directly without reversing the dependency. I want one registration point at the laser layer instead: a struct of four function pointers that the monitoring subsystem installs at load, kept in an std::atomic with release on store and acquire on load. A null pointer means no monitoring is installed, and every call then does nothing. That covers a program without the subsystem and also uninstalling. The hooks struct has static storage and is not owned.

I fold the mark engine's two private stubs into this same surface as ExpectedRecordPush and ExpectedRecordClosePower. AppendMarkStartSeq, AppendMarkEndSeq and MarkDotList then call them. CLineStorage::Generate also closes the power average after the last polyline, which it never did before. All of these stay gated on bAutoCheckMarkInfoFB == 1. One thing I should still check: an installed struct must not leave any of the four pointers null, because the wrappers call through them without a check. Tests should pin down that nothing happens and nothing crashes with no hooks, that each wrapper forwards its arguments once installed, and that installing nullptr stops the forwarding.